The test servers (the TTX net server and the DBC peer) each carry their own copy of two pieces of code. One wraps an accepted socket in a stream client. The other drains the listener, attaching sessions and closing any socket that fails to attach. The copies can drift apart. Both servers should share one accept-and-attach path and keep the same ownership rules for sockets.

Today each Session::Attach builds a StreamSocketClient on transport_.GetNetClientNotify() with a second argument of 1. It fills a NetClientAcceptRecord with the fd and the peer name "client", and it treats a return code of 0 as success. Each Poll loops on listener_.Accept(), keeps the session when Attach succeeds and otherwise calls plat::CloseSocket(fd). TTXNetServer also checks listener_.Listening() first. DbcPeer does not check it, and it counts successes in accepted_. I will move the socket wrapping into a free AttachAccepted(transport, fd) in the testgen listener header. It returns nullptr on failure and leaves the socket with the caller. I will also add a LoopbackListener::AcceptAll template that takes a make callback, closes the fd whenever make returns null, and returns the number of sessions it added.

Passing a factory, rather than a hook that runs after Attach, keeps the close-on-failure rule in one place. DbcPeer can then keep its count by adding the return value to accepted_. The Listening() guard can be dropped only if Accept() already returns kNoSocket when no listener is open, which it does when fd_ is unset. The AttachAccepted definition still has to be written in the matching source file and should match the old behaviour. A test should cover two things: a failed attach leaves no session and closes the socket, and the count AcceptAll returns equals the number of sessions added.